The list of available port numbers cannot be tested without the real machine's serial hardware. When no override directory is set, the port map asks the Qt serial-port library itself which devices exist. So its results depend on whatever the host has plugged in, and the port map module is bound to that library. I want to be able to give the lookup a fixed set of device names in tests and check the exact numbers that come out. The dialogs should keep listing the same ports as before.

Today PortMap::AvailablePorts takes no arguments. When INCYCLER_PORT_DIR is set, it reads the numbers from the directory's COM entries. When it is not set, it calls QSerialPortInfo::availablePorts(), which leaves out the phantom ttyS nodes of absent UARTs, and runs each portName() through NumberForDeviceName, keeping those above 0. That second branch cannot be fed known input, so no test covers the mapping from a system device list to numbers. The override-dir tests also run on a host whose own ports are invisible to them but always real.

I'll have AvailablePorts take a std::function returning a QStringList of device names and call it only in the non-override branch. A hidden global or a test hook would also work, but a parameter makes the dependency plain at every call site. The QSerialPortInfo include leaves PortMap. The real query moves to a SerialPorts helper, and both TFormMain::LoadComPortList and TComSelectForm switch to SerialPorts::AvailablePorts. That helper presumably wraps QSerialPortInfo and passes its names into PortMap, which I still need to write. Its filtering of phantom ttyS nodes must survive the move.

The tests should pin down three things. First, with no override, names with no number, such as pts/3 or ttyACM40, are dropped. Second, ttyS0 maps to 1 and ttyUSB2 to 35, and a name listed twice yields its number once, giving ascending {1, 35}. I need to check that the unchanged tail of the function sorts as the header promises and removes duplicates. Third, with the override directory set, passing ttyS0 as a system port must not add it, so the result stays {3, 10} and stays empty for a missing or plain-file directory.